When a TaskCompletionSource is destroyed without ever completing its task, anything awaiting that task stays suspended for ever, and a task handed out but not yet awaited never finishes. The task should fail with a distinct broken-promise error that callers can catch as BrokenPromiseError. The waiter should resume on the thread that destroys the source. Moving a source must not count as breaking the promise.

Right now the source has no user-written destructor or move operations. When it goes away, its shared State lives on through the task and the waiter's continuation, but nothing ever calls Publish. The waiter just hangs. I want the destructor to fail an uncompleted source through the normal TrySetException path, so the usual completion-claim logic decides the race with any completer and the continuation runs on the destroying thread. Abandon skips the work when state_ is null (a moved-from source) or IsCompleted already holds. A new BrokenPromiseError has to go into the errors header. Building the exception might throw for lack of memory, so the catch hands whatever was thrown to TrySetException instead.

Because of the user-declared destructor, I need to spell out the moves. The move constructor can stay defaulted, because moving the shared_ptr leaves the source's state_ null. Move assignment must abandon the target's own promise before taking over the other's state. Tests should check three things. A suspended waiter resumes on the destroying thread with the error. A task that was taken but never awaited fails. Completed or moved sources break nothing.